The launcher's checker reports every problem it finds as a warning, so a settings file that will stop the application from starting looks no worse than a harmless near miss. Problems such as a missing settings file should be told apart as errors. The report should say how many errors and how many warnings there were, and the exit status should reflect the worst one.

Today the header has a single `Warning` struct with code, line, message and fix, and a `Findings` collection. `Findings` keeps the first `kKeptPerCode` of each code and counts every finding per code. Nothing records how serious a finding is, so callers cannot separate "will not start" from "may not do what was meant". I am renaming the struct to `Finding` and giving it a `Severity` enum with Error and Warning. The field defaults to Warning, so every existing place that builds one keeps its meaning without being edited. `Findings` gets a `Count(Severity)` overload backed by `errors_` and `warnings_` counters. Like the per-code counts, these must be bumped in `Add` before the keep-or-drop decision, so dropped findings still count.

The rename spreads beyond this header. `LaunchReport`'s member becomes `findings`, and the fuzzer, the tests and the checks that construct findings all need updating. `ExitStatus` probably has to return 2 when any error was counted and 1 for warnings only. Tests should pin down that a missing file gives exactly one Error finding, "no-settings-file", with status 2. They should also check that each parameterised case reports the expected severity next to its status.